The encrypt tool reads the recipient's certificate file with no size limit, so a huge or wrong file given by mistake is read whole into memory. The validate tool already refuses oversized certificate files. Both tools should refuse them the same way, with the same limit, before reading.

Today RunValidate passes a file-local kMaxCertificateFile, 1 MiB, to cli::ReadFile. That function refuses a regular file larger than max_bytes from its size before reading anything, and puts the limit in the message. RunEncrypt calls cli::ReadFile on cert_path with no limit, so its certificate file is bounded only by the default, whatever that is. Encrypt then sizes its output buffer as twice the certificate size plus 64 KiB, so an oversized input also inflates that allocation. I could copy the constant into the encrypt file, but two copies of one limit would drift apart. So I move it into the shared cli header next to ReadFile, with a comment that a certificate is a few KiB. Both tools then use cli::kMaxCertificateFile.

Other tools that read certificates probably should use it as well. That still needs a look. Standard input ("-") is not a regular file, so the refusal by size may not apply there, and how ReadFile caps a stream needs checking. A test should show encrypt refusing a certificate file just over 1 MiB with the limit named in the error, and accepting one at exactly the limit. Validate's behaviour does not change.